Several SQL tests copy the same block by hand: open a second engine session on the test folder, run a few statements through it to act like another process, then tear it down. The copies disagree. One never closes the directory it opens. None frees the session if a statement throws. Tests that need "another process wrote this" should get that with one consistent, leak-free call.

Today each test calls CreateEngineSession and OpenDirectory on the folder, then builds a TQueryStatement for each change, Prepares it with a position of zero and Executes it. Afterwards it calls CloseDirectory and FreeEngineSession. The append test builds its statement straight from other->OpenDirectory and never closes that directory. If Prepare or Execute throws, no copy frees the session. I am adding a protected fixture helper that takes a vector of statement texts and runs them in order in its own session. Holding the session in a unique_ptr with FreeEngineSession as the deleter means it is released even when a statement throws. The directory is closed on the normal path.

Callers in SqlSelectTest and SqlTest then become a single call. I need to confirm that both fixtures inherit from this base class. The semantics the tests depend on must not change: the main session only sees the other session's writes through the files and their locks.